On native (non-Windows) builds, the narrow/wide conversions and the UTF-8 conversions are separate codecs that disagree on bad input. An invalid byte or an unpaired surrogate becomes '?' in one and U+FFFD in the other, even though the header says the native "code page" simply is UTF-8. The pointer-returning conversion helpers with caller-freed buffers no longer have any users now that the installation listing keeps wide text. The native conversions should behave exactly like the UTF-8 ones, and the unused pointer helpers should go, so there is one set of rules to document and test.

Outside _WIN32, toNarrow walks each wchar_t and writes it with appendUtf8, turning anything above 0x10FFFF or any surrogate into '?'. toWide has its own decoder that classifies the lead byte, checks continuation bytes and emits L'?' for a bad or truncated sequence, advancing by one byte. Further down the file, fromUtf8 already decodes UTF-8 and writes kReplacement for bad sequences, and the header promises U+FFFD for unpaired surrogates and for each invalid byte. So on Linux the same bytes give '?' through one function and U+FFFD through the other. That contradicts the comment, which says the native code page is UTF-8.

Fixing the duplicate decoder to use U+FFFD would still leave two codecs that can drift apart. I'd rather make toNarrow return toUtf8(text) and toWide return fromUtf8(text). The behaviour then follows the documented UTF-8 rules by construction. I'll update the header comment to point at toUtf8 and fromUtf8. One thing still needs a look: how toUtf8 treats a 32-bit wchar_t holding a surrogate half or a value past 0x10FFFF. It should give U+FFFD, not '?' or bytes that are not valid UTF-8.

toNarrowAlloc and toWideAlloc were there for C interfaces. The listing code now builds ManifestEntry with wide fields and only narrows when writing XML, and those are probably the last callers. I'll remove both helpers, their header declarations and their test, and then the <cstring> include, since memcpy was its only use. A project-wide search has to confirm nothing else calls them. The existing round-trip test, including the embedded-length and empty-string cases, should still pass. A native-only test should check that toNarrow equals toUtf8 and toWide equals fromUtf8 for an invalid byte and for a truncated sequence.